Buttons that show a bitmap drawn with a magenta mask colour sometimes lose parts of the image. When the bitmap resource is palette-based, pixels that are not magenta come out transparent. This happens even when the palette has no magenta entry at all. Whole regions of the image vanish and the button face shows through. Only pixels that are truly magenta should be transparent. Every other pixel should appear as drawn, whatever colour depth the source bitmap was saved at.

Today SetImage loads the bitmap and creates an image list with ILC_MASK and a depth flag taken from info.bmBitsPixel. It then hands ImageList_AddMasked a copy made by CopyImage with LR_CREATEDIBSECTION. The copy exists because adding a masked image blackens the masked pixels of its source. CopyImage with that flag keeps the source's format, so a palette bitmap stays a palette DIB. When the mask is built against kMaskColour, the comparison goes by the palette entry nearest to magenta. Every pixel using that entry becomes transparent, even if the entry is, say, dark red. That is the cause of the holes.

Rather than reading the palette and checking whether magenta is really present, I make the copy true colour. I create a top-down 24-bit DIB section of the same width and height and BitBlt the loaded bitmap into it through two memory DCs. SelectGuard restores the selections, and I call GdiFlush before handing the result on. In a 24-bit copy, only exact magenta matches the mask colour. The copy still protects the loaded bitmap from being blackened. If any allocation or the BitBlt fails, I return an empty handle, and the existing null check on copy skips adding the image. The image list is still created with ColourDepthFlag(info.bmBitsPixel), so the list's own depth is left as it is for now; that probably deserves a look later.

For tests, an 8-bit bitmap whose palette lacks magenta should come back with no transparent pixels. An 8-bit bitmap that does contain magenta should mask exactly those pixels. A 24-bit bitmap should behave the same as before.